Hosts that drive the instrument as a VST3 plugin get two things wrong. When a user types a value the host's parameter field has shown, such as "2.0s", "Osc 2", "1/4" or "On", it does not reliably come back as a value that shows the same text. Nonsense text should leave the parameter where it is. Step counts should let a host such as Ardour tell integers, choices, sync rates and switches from continuous controls. Also, a project saved, reopened and saved again untouched should produce identical bytes, so hosts do not mark it as modified.

This test file already drives the built bundle through a bare VST3 host: `bundleFactory` loads the factory, `Plugin` wraps a component and controller, and the existing tests cover hostile calls and states streamed in short reads and writes. None of them look at what the controller reports for each parameter: its step count, the text it gives for a value, or the value it gives back for typed text. None check that a restored state saves back to the same bytes. These are the paths a real host takes when it shows a parameter field, lets the user type into it, and decides whether a project is dirty.

The fix in the parameter layer belongs to other files. Here I want the same checks made through the VST3 interface itself, because that is what a host calls. `getParamValueByString` has to reach the parameter's own text parsing. The step count the controller reports is what Ardour reads to tell an integer (a count above 0) from a toggle (a count of 1). If I only test the JUCE parameter objects, I miss anything the wrapper adds or loses on the way.

For the text round trips I'll reuse the `ShownTexts` support that the layout and control editor tests share. It walks every value of an integer or a switch and sample points of the other ranges. It asks for the shown text, moves the parameter elsewhere, types the text back, and reports each failure. Sharing it keeps the three tests in agreement about what "shows the same text" means. I don't want a second, looser definition here. The only glue needed is converting between `Vst::String128` and `juce::String`, in both directions, through UTF-16. I'll find each parameter by title from `getParameterInfo`, walking `OrlanParameterList` in order, and fail outright if a title is missing. Each expected step count is `valueCount - 1`, clamped at 0 so continuous parameters report none. I'll collect the failures and report them in one batch with the total, rather than stopping at the first, so one run shows the whole picture.

The edge case I care about is text that names no value. Returning an error or a default would make a host jump the parameter somewhere surprising. I'll set the parameter to 0.6, record its text, then type "no value" and set what comes back. I expect `kResultOk`, and the text should still match. That pins down the rule that unreadable text yields the value the parameter already holds.

For the state, a fresh instance's saved state is restored into a second instance, which then saves again. The sizes must match and so must the bytes, including JUCE's private data after the state proper. Comparing the parsed XML would hide exactly the kind of drift a host sees. One probable source is whole values written as "3" in one path and "3.0" in another, which the fixture tests in another file go into with presets. Through the raw host I only check the fresh case, since that is the simplest thing a host does on open and save.

Both tests need only the factory, component and controller that the file already sets up, plus the new includes and the two string conversions. They fail if step counts drift from the value counts, if any shown text stops reading back, if junk text moves a parameter, or if save after restore is not byte-identical.